The hairy brush cache's SetData hands back a read-only reference to the mask it just stored. Callers that want to adjust that cached mask in place, without copying it or looking it up again, cannot. SetData should return a mutable reference to the stored entry.

At present SetData clamps X and Y with std::min to at most 25 and picks the matching slot in FItems. If that slot is empty or its Width or Height differ from the request, it frees the slot with FreePaintCoreBuffer; the rest of the body probably reallocates the slot and copies Data into it. It then returns the slot as a const TPaintCoreBuffer&. That entry is a non-const member of the cache, reached through a non-const method, so the const on the return type only restricts callers. Anyone who wants to touch the stored mask after caching it, for instance to finish processing it in place, has to cast away const or copy it.

I'll drop the const from the return type in both the declaration and the definition, and update the header comment to say it returns the entry. Callers that bind the result to a const reference still compile. TryGetData keeps its const pointer, since it is a const method. A test should check that SetData returns the same object a later TryGetData yields, and that changes made through the returned reference can be seen there. It should also check the case where the size changes.